Opening the Easter door ("Kalender") in the Advent calendar is slow on the first click. Its large calendar page is decoded only when the window is built, and the memory a first opening needs is faulted in then too. The door should open promptly, with that work done once the calendar is already on screen.

Right now the TfrmOstern constructor calls platform::loadPicture with the literal "ostern_kalender". So the whole decode of that page happens on the click that opens the door. The calendar will get a hook that runs after its first paint and warms things up: it preloads this page, touches the image formats, and reserves memory. For that, the form needs a static entry point that starts the decode ahead of time. The declared intent is that the decode runs on a worker thread and the constructor's loadPicture then takes the result. That handoff lives in platform::preloadPicture and loadPicture, and it still needs a look that the two really share the result by name.

Both calls must use the same name, so I pull it into one file-local constant, pageName, and use it in both places. This avoids a mistyped second literal that would quietly skip the cached picture. I keep the preload a static on the form rather than having the caller pass the string. The caller then does not need to know the page name, and the form stays the only owner of it. Tests cover the after-first-paint hook and the memory reserve. The preload itself is probably best checked by making sure a preloaded picture equals a freshly loaded one.